A sprite chasing a target that sits straight along a row or column drifts off its heading. The first frame correctly heads 90 (or 180, 270, 360). On the next frame the angle to the target reads one degree less, so the sprite starts sliding sideways. Chasing along an axis should keep the whole-degree heading every frame and move only along that line.

AngleBetweenPoints currently works entirely in double. It uses a double-precision pi, computes the atan with a quadrant fix-up, converts to degrees in double, and truncates with Int before adding 270. Once a sprite moves along its heading, the direction vector of a whole angle leaves float noise on the other axis, for example a Y of about 2e-7 at 90. Double keeps that noise, so 90 comes out as 89.9999999 and Int drops it to 89. Rounding instead of truncating would alter every other angle, so I'd rather absorb the noise. I'll take dx as a float difference and narrow the radian result to float. Then I'll convert to degrees in single precision with State().Pi, the single Pi. The noise then vanishes below float resolution. Exact axes and diagonals should still land on whole degrees, probably because the quarter turns are built from the same Pi, though I want that checked.

The engine test should add points a hair off each axis in both directions (±2.2e-7 at distance 800) and expect exactly 90, 180, 270 and 360. The behaviour test should chase along each axis for six frames. Every frame it should expect the same heading, and it should check that the sprite travelled 30 pixels along the line with none across it.